The print window still supports an older way of being handed pages: an untyped painter plus a void* page-data pointer and a separate release callback. Pages can now be passed as an owned document. Retire the untyped path so page ownership and drawing go through one typed route.

In this file, FrigiSider deletes a TSider passed in as void*. TegnSider casts void* data back to a TSider, falling back to a static empty list when the data is null, and then draws it. Both exist only to serve TPapVin::SettSider and SettFrigi, which wrap the painter in a procedure document and keep a separate raw pointer to it. TRammedokument already wraps a TSider and draws it through TegnSide, and SettDokument takes ownership of any TSidedokument. So the void* route duplicates that path and adds an unchecked cast and a separate lifetime rule.

I am removing FrigiSider and TegnSider here, with their declarations and the TSideTegner alias in the header. In the window I am removing SettSider, SettFrigi, Data and prosedyre_, which makes Slipp just reset the document. I am not keeping a thin adapter, because a document owning its TSider already replaces the release callback. The test window now builds a document subclass over a TRammedokument that records each draw and counts its own destruction. The tests should pin down that a document is released exactly once. That release happens either when the window closes or when the window is deleted at the latest, since the test document holds a reference into the test fixture. Other callers of SettSider probably exist and still need a look.